The const overload of CEventTable::Find gets its result by casting away const on `this` and calling the non-const overload. That is fragile and makes a read-only lookup depend on a mutable one. Both overloads should look up event names without that cast, and their behaviour should stay the same.

Right now the non-const Find walks kEventNames, compares each entry to event_name, and returns a pointer into events_ at the matching position, or nullptr. The const Find does `const_cast<CEventTable*>(this)->Find(...)`. That works only as long as the non-const version never modifies anything, and it hides const misuse from the compiler. The usual alternative, implementing the non-const version through the const one and casting the result, still keeps a const_cast. I would rather pull the name search into a small free helper in an anonymous namespace. It returns the index of the name in kEventNames, or kEventNames.size() if the name is not there, and each overload turns that index into its own pointer type.

Each overload then guards with `index < events_.size()` instead of relying on the table sizes matching. An unknown name gives an index at the end and so returns nullptr. The same happens if events_ were ever shorter than kEventNames. Tests should check that a known name returns the same element through both overloads, and that an unknown or empty name returns nullptr from both.